When the viewer is hidden and shown again (a second start, or from the tray) while a very long text, such as a 65,536-character paragraph, is selected, the window is slow to appear and slow to take keys, unlike with a short text selected. Text made of short lines also fills the preview noticeably slower in pieces than it would all at once, and swapping between the text box and the empty picture area can flash an erased box. The viewer should appear and respond as quickly as it does with a short text, the long text should arrive soon afterwards, and the preview should never flash.

Today set_preview_text hides the box, clears it and calls give_pieces with Pace::WhileQuiet right away. That first turn keeps giving pieces for as long as nothing waits in the queue. When the viewer is being shown, the window's own paints have often not been queued yet, so this turn can swallow most of a long paragraph before the window is drawn or any key is read. I want set_preview_text to give nothing itself. It should only arm TIMER_PREVIEW_FILL at USER_TIMER_MINIMUM. Timer messages come after paints and input, so the window draws and takes keys first, and the text follows the same way it does after a selection.

The timer turns have a second cost. Pace::AtLeastOne stops after one piece as soon as any message waits, including a worker's wake or a paint. A text in lines of 64 therefore fills at one piece per timer interval, which is slower than a single call. I'll merge WhileQuiet and AtLeastOne into one Pace::Turn. A turn gives at least one piece unless a key or a click waits. After that it continues while no input waits, and it continues through other pending messages until kTurn (25 ms, measured from a steady_clock start) has passed. Input still stops the turn after the piece in hand, so a key waits for at most one piece. Pace::All stays as it is for finish_preview_text.

Pieces of kPieceUnits are the right size for long paragraphs, but text in short lines costs the edit control more per call. It needs a piece-end function that takes whole lines of at most kPieceUnits up to a larger bound, kLinesPieceUnits (4096), and falls back to the paragraph rule otherwise. I'll call it preview_lines_piece_end. It belongs with preview_piece_end and needs its own unit tests: it must never split a line that fits, and long lines must still be cut at the paragraph limit.

The swap in show_text_box currently uses ShowWindow plus RedrawWindow with RDW_ERASE, and ShowWindow plus InvalidateRect(TRUE) for the image. Either path can leave an erased box on screen for a moment. To show the box, I'll first have the edit paint itself into a memory DC through WM_PRINTCLIENT and blit the result over the image area. They share the same frame, so the pixels line up. Then I swap visibility with SetWindowPos using SWP_NOREDRAW and redraw the box without erasing, frame included. When hiding, the box goes first and its pixels stay on screen until the area is shown and painted immediately. The style bit WS_VISIBLE is the right test for "was shown", because IsWindowVisible is false while the viewer itself is hidden. Edge cases: an empty client rect or a failed DC skips the pre-draw, and showing an already shown box does nothing. show_picture should go through the same helper and invalidate the image without erasing.

The list's paint should also carry the preview with it. on_refresh_preview will update the list and then call a new paint_preview_now, which updates both preview controls, so the row and its preview appear in the same paint. This is why the refresh path is split out into refresh_selected_preview.

For tests, I want a viewer with 10,000 entries and a 65,536-character paragraph selected. After it is hidden and shown, serving messages one at a time, it must be drawn and take a key as soon as it would with a short text, and the paragraph must still end up whole in the visible box. The benchmark should measure the show with the short text and with the paragraph: time until drawn, until the paragraph is whole, and until a key's row is painted.